The test sources for the device file parser, and several other test files, no longer match the formatting the rest of the project follows. Includes are out of order, empty class bodies are spelled differently from file to file, and some long initializer and argument lists are wrapped by hand in ways the formatter would not produce. I want these files brought into line with the project's formatter, with no change to what any test checks. Then later edits produce clean, reviewable changes instead of unrelated reflow noise, and a formatting check can pass.

The parser error tests are behaving correctly. `DeviceFileParserErrors` is a `TestWithParam<BadFile>`, and each `BadFile` row carries a label, the file contents and a substring expected in the error. The problem is only in how the file is laid out. `QTemporaryDir` is included before `QFile`, which breaks alphabetical include order. The empty class body is written `{}` where the project style wants `{ }`. The `second_missing_mac` row is broken by hand at a point the formatter would not pick. The same drift shows up in the command-line, icon-style, row-comparison and end-to-end tests, so I am treating this as one sweep across the test sources and not a single-file fix.

I am going to accept the formatter's output as it comes, without hand-tuning it. That includes one result that reads slightly worse: the formatter bin-packs arguments, so the `empty` and `only_comments` rows end up on one line, and the same happens to `not_object` and `empty_array`. I could keep one row per line by wrapping the `INSTANTIATE_TEST_SUITE_P` blocks in formatter-off markers. That would leave islands of hand formatting, which is exactly the drift I am trying to remove. A trailing comma is not an option either, because these are arguments to `::testing::Values`. Consistent, tool-owned layout is worth more here than a nicer table.

The main thing to get right is that nothing semantic moves. Every label, contents string and expected error substring has to stay byte-for-byte the same, including the raw JSON string literals that get rewrapped. The lambda that names each instance still returns `row.param.label`, so the generated test names should not change either. In the other files the reflowed argument lists also have to keep the same elements in the same order: the simulator command-line options, the help-text option names, the `Record` defaults, and the `CompareRowRecords` lambda.

For verification, there is no new behaviour for a test to pin down. The existing suites are the check: they should still compile and pass with the same parameterized test names. Running the formatter in check mode over the touched files should then report nothing left to change. Other test files may have drifted in the same way and probably need the same treatment, so I will run the formatter across the whole test tree and not only the files I already know about.